The classic map file layout (magic, version, then the rebased map array) exists in two places. The format code writes it to an std::ostream. The command-line save path builds the header itself and writes the pieces through its own output calls. The layout should be defined once, and every caller should use that one writer, so the two paths cannot drift apart.

Today the header declares `map_file_header`, which copies the magic and `rtl_version` into a `std::array` of `map_file_header_size` bytes. It also declares `write_map_file`, which writes that array and then the map array to an `std::ostream` and reports the stream's state. The converter's `save_map_file` does not use `write_map_file`. It calls `map_file_header` and then `write_output` twice on the new file, so the file order is spelled out in two places. I will change `write_map_file` to take a `ByteSink` instead of a stream. It will write the magic chosen by `kind`, then the version, then `size` bytes of the map array, each straight from where it lives, and it will stop at the first short write. Once that exists, the header copy is not needed, so I will drop `map_file_header`, `MapFileHeader` and the `<array>`, `<ostream>` and `<algorithm>` includes.

The converter will wrap its `NewFile` in a `ByteSink` and call `write_map_file`. It keeps the same discard-on-failure path. Any other callers that pass a stream still need a check. A test should cover several things. It should check that an rtcx archive gets `rtc_magic` and every other kind gets `rtl_magic`, with the version following. It should check that the output is exactly the header bytes plus `size` bytes. It should also check that a sink refusing bytes partway through makes the call return false.